When a precalc run is cancelled, its progress bar still jumps to full, so a stopped analysis looks finished. A cancel that lands on the final report also marks the run as stopped, even though the result file is already written. The bar should show real progress.

Right now `runPrecalc` calls `op->progressFraction(1, 0)` unconditionally once the work returns, before going back to `returnFrame`. A stopped run therefore looks the same on the bar as a finished one. `PrecalcClient::onProgress` also checks `cancelled()` and `aborted()` on every report, including the one with fraction 1. So a late cancel sets `m_stopped` and returns false after the file is already in place. The tracking and clear loops elsewhere are being changed so their own counts end exactly at full, and precalc should behave the same way.

I'll drop the forced fill and rely on the analysis's own whole-count report to close the bar. I still need to check how `onProgress` passes its fraction to the bar. I considered filling only when `m_stopped` is false, but that would keep a second source of truth. Instead, `onProgress` should ignore a cancel when the fraction is 1, since nothing is left to stop. Tests should cover three cases. A mid-run cancel leaves the bar where it stopped, with `m_stopped` set. A cancel on the final report leaves `m_stopped` false. A normal run ends at full.